When a download fails or is cancelled, the local file it was writing stays on disk holding part of a body or an error page. Examples are a broken connection, a stall, an overlong or unwritable body, or a 404 page. Callers can then mistake that leftover for a real download. After any transfer that does not finish whole, no part of a file should remain. Only a file the transfer itself opened for the body should go. A file it never touched must stay as it was, and so must anything put at that name since.

Today the header says plainly that after cancel "the partial file stays". In received, every final response opens the local file, so an error page gets written there too. open_local_file opens with O_CREAT, truncates a non-empty regular file, and otherwise leaves things be. The destructor only closes the descriptor and deletes the socket. Nothing records whether this transfer created or emptied the file, so nothing can safely remove it later.

I'll have open_local_file note, for a regular file only, that it took ownership. It will also record the file's st_dev and st_ino from fstat. A device or any other non-regular target is never ours to remove. The destructor is the single exit for both failures and cancel, since cancel just deletes the slot. So the destructor calls a removal step whenever the transfer has not succeeded. Putting it in fail alone would miss cancel and stalls.

Before unlinking, the removal lstats the path. It goes ahead only if the path is still a regular file with the same device and inode. That way a file replaced or renamed into place since is left alone. If the unlink fails, a warning goes to the log. A failure before any answer arrives, or a refusal of the headers (too_large), never opens the file, so an existing file there survives. The header comments on net_check and cancel need to describe this.

The response table test should run each row twice: once with no prior file and once with a file already there. A row with opened set and failing must leave no file. A row that never opened must leave the prior content intact. A whole answer must hold its body. The 404 row now expects no file.